When the smallest-file option is on, every encode runs the library's full optimized coding as well as our own encoder and keeps whichever file is smaller. Our file is usually clearly smaller, so the second encode is mostly wasted time. We want to know roughly what the library's optimized file would weigh without producing it, and to run the library only when the two might be close. When stretched rows are being encoded, our encoder should encode those rows, not the original bitmap. Our own files should also get a little smaller by choosing the DC values better.

Today EncodeBitmap runs the library encode first, with optimize_coding set from the job, and then calls EncodeSmallest on the bitmap `b`. It keeps our bytes only if they are smaller than what the library wrote. So each smallest encode pays for two full encodes. Our encoder also receives `b` even when `stretched` is set, so in that case it is compressing different pixels from the library. In Quantize, the AC coefficients get the rate-distortion treatment, but each DC is left at its plain rounded value. DCs are sent as differences along the scan order, so their choices affect each other and cannot be judged one block at a time.

To skip the library pass I need its size without running it. I can get close from our own transform. I take the library's tables at the slider's quality by letting jpeg_set_quality fill them, then quantize the way the library does, rounding halves away from zero. The symbols then go to a counting coder, OptimizedCodingBytes, which builds each scan's code the way the library builds it. When we subsample, the chroma components already hold halved blocks, so I quantize those directly. Otherwise I rebuild halved chroma from the bitmap 16 rows at a time, using ConvertRows, Halve and the forward DCT, into buffers of their own. The metadata has to be counted too. That means the segments other than APP2, plus the ICC profile split into chunks of at most 65519 bytes, each with 18 bytes of overhead. The count writes into the components' `q` buffers, so it must run before Quantize fills them.

I could instead run the library into a counting destination, but that still does the whole compress, which is the cost I am trying to remove. The count comes out a little low: it ignores the bytes stuffed after 0xFF, and the library codes rounded samples. So I keep our file outright only when it is below 0.97 of the estimate. Otherwise the library still runs and the smaller of the two wins. When psStarting is raised before our encoder, RunEncode must not raise it again, so I add `startRaised`. When `stretched` is set, its rows are copied into a 24-bit bitmap for our encoder.

For the DCs, I run a Viterbi search along the coder's block order. That order is whole 2x2 MCUs when hs and vs are both 2, and row by row otherwise. Each DC may move one step either way from its rounded value, clamped to ±2047. The cost is squared error in steps plus lambda times the block's mask weight times the bits. The bits come from Huffman lengths built over the rounded differences plus each category's extra bits, and a category never counted is charged a 16-bit code plus its extra bits. Differences above category 11 are skipped. On the way back, each value is rebuilt as max(r−1, −2047) plus the kept index. This matches the forward indexing, because the only choice ever dropped at the low end is r−1.

HuffmanLengths has to be shared from the new header, and TSmallestChoice needs an OptimizedBytes field.

Tests should check that OptimizedBytes stays close to the library's real optimized size. They should cover sequential and progressive, grey, 4:2:0 and full-size chroma, sizes that are not multiples of 16, and an ICC profile longer than one chunk. Each trellised DC should stay within one step of its rounded value and inside ±2047, and files should still decode. psStarting should be raised exactly once, and a stretched encode should produce the stretched picture.